The batch report command mislabels and under-reports some range problems. An impossible upper date such as `--fecha-hasta 30/02/2026` is rejected as "Fecha Desde Incorrecta", which sends the operator to the wrong bound. Dates typed as bare digits, like 01032025 or 310325, should be read as ordinary dates. A range that matches no rows should be reported on its own: exit status 6, the message "No hay datos para los rangos indicados.", and no output file. Scripts calling the command need to tell "nothing to print" apart from a real failure.

Today the date validation puts every unreadable bound under one message, "Fecha Desde Incorrecta". So an impossible `--fecha-hasta` on its own is blamed on the lower bound. The report form has the same problem: it cannot focus the field that is really at fault. I want the upper bound to be named "Fecha Hasta Incorrecta". When both dates are unreadable, the lower one should still be named, so that existing expectations about the lower date stay as they are. A trailing padding character on the upper date needs the same treatment the lower date already gets. Digit-only input is probably refused at the moment. It should be read as day, month and year, with six digits meaning a two-digit year. The parsed result has to feed both the range check and the generated selection formula, so reversed digit-only dates are still refused as "Fecha Desde Mayor que Hasta".

An empty selection should not share a status with failures. It gets status 6 and the single line "reporte-oc: No hay datos para los rangos indicados." on stderr, with nothing on stdout. It must also leave nothing behind at `--salida`. The code probably creates the file before it learns there are no rows, so that write path needs a look. The same no-data condition should probably come from a shared error, so the interactive form can show it as information rather than as a failure.

In the batch tests I pin down three things. The `--explicar` output for "01032025"/"310325" must show `Date(2025,03,01)` and `Date(2025,03,31)`. The existing "impossible date, without --explicar" row must now expect the "Hasta" wording. Against the demo database, a supplier range from ZZ1 to ZZ9 must return 6 with exactly that stderr text, empty stdout, and no vacio.pdf on disk.